When the filing setting is a data prefix relative to the current folder, such as "KSeF" plus a separator, downloaded documents are not filed. The check wants a separator before "KSeF", so it rejects a setting that starts with the company's KSeF folder. Such a setting should count as usable, and documents should be filed into that folder.

At present filingSettingUsable only searches app.form.L3.caption for kSep + "KSeF" + kSep. That is fine for an absolute setting, but a relative one begins with "KSeF" and kSep and has no separator in front, so the check fails. The housekeeper then files nothing and leaves the download where it is. I want the folder name to count as a whole path component. It may open the setting or follow a separator, and it must always be followed by kSep. Dropping the leading separator from the search would be the obvious fix, but it would also accept names like "MyKSeF" and so file into a folder cut at random. Instead I test starts_with for "KSeF" plus kSep and keep the separator-prefixed search for every other position.

The existing test should keep proving that a setting under "elsewhere" files nothing, and I am renaming it to describe the rule. I am also extending it: from the test folder, set the data prefix to "KSeF", tick, and expect the PDF under KSeF/2602. That pins down that the relative case is accepted and that the file really lands there.